Long conversions give no sign of life. While one item takes many seconds, the status line sits still until the item ends, so the user cannot tell a slow item from a hung one. We want the status to show how far the current item has got, as a percentage, once the item has run for a short while. It should be updated only when the number changes, and short items should show nothing. Separately, -keeptime must restore the source's times as they were before the program touched the source at all.

Today the order keeper calls ConvertAtTurn on the job table, and that call blocks in WaitUntilDone until the job's step reaches kDone. With worker threads, it waits on fDone with no timeout. Without workers, the calling thread runs ClaimFrom and Perform in a loop. Neither path ever returns control early, so the keeper cannot show anything while the item is in progress. The job also records no count of finished runs. Only runs, runsOut and failedRun exist, which leaves nothing to turn into a percentage.

I will give ConvertAtTurn and WaitUntilDone an optional tick callback, called about every kTick (200 ms) outside the lock. With workers, this is a loop of wait_for. Without workers, the tick runs between runs, once the deadline has passed, since a run cannot be interrupted. I prefer the callback to a separate progress thread because the keeper already owns the status output and this keeps all writes on its thread. On the job, runsDone counts runs that return without failure or abandonment. progressRuns is set when the job is opened, to the run count, doubled when verify is on, because verification runs count too. Percent reads both under the lock and caps the result at 100. Before the job is opened, progressRuns is 0, so Percent reports 0, or 100 if the job is already done. The keeper's ticker waits its own kProgressAfter delay and redraws only when the percentage changes.

For -keeptime, the job keeps sourceTimes, read before any thread reads the source. This needs TFileTimes from the platform header. Reset must carry sourceTimes forward, or a retried job would lose them. Tests should check the following: a single-threaded run still ticks, Percent never goes above 100, a failed run does not advance the count, and the times survive a Reset.